Presets::expectedValues works out each taking-part parameter's snapped normalised and plain values with its own inline range arithmetic. The same conversion already exists in the preset code. It should share that one definition, so expected values can never drift from what applying a preset actually yields.

Right now expectedValues takes each ranged parameter that takes part and looks up its ID in the incoming values. If the ID is missing, it uses the default normalised value. If it is present, it snaps the plain value and converts it to 0..1. It then clamps, converts back and snaps again. The helpers plainOf and normalisedOf express the same round trip, but they sit in an anonymous namespace in the other source file. This method can't reach them, so the logic is duplicated. I'm moving the closing brace of that namespace so only clamp01 and forEachTakingPart stay private, and I'm declaring the two helpers in the header next to takesPart.

I'm keeping the explicit loop here rather than reusing forEachTakingPart, because that helper stays file-local. A test should pin down three cases. Out-of-range values should come back clamped. Values between steps should come back snapped. A missing ID should give the parameter's default. In all three cases the result should equal what applyPresetValues then reads back.